Claim building lets several data faults through without a word. A lower-case accident type, nature code or taxonomy is either rejected or sent as typed. An unknown accident type, or an accident date with no type, goes out unnoticed. Dates that lie in the future or run backwards are sent as they are. A referring doctor, facility or supervising provider missing from its list just drops out of the claim. A note that cleans to nothing still becomes an empty NTE. Each of these should produce a clear claim error line that says how to fix it, and case alone should not count as an error.

Today BuildCLM takes ACC_TYPE as typed, so an "a" never maps to "AA" through AccidentCause and the auto-accident checks are skipped. A value that maps to nothing is passed over silently. So is an accident date stored without any type, even though DTP*439 belongs only with an accident in CLM11. WriteChiropracticCR2 tests the nature code as typed, so "a" fails IsPatientCondition. WriteRenderingProvider puts SPECIALTY into the PRV unchanged. I will uppercase all three. For the accident type I will add two more branches: one for a non-blank type that AccidentCause cannot map, saying it is not A, E or O, and one for a blank type with non-blank ACC_DATE_TEXT.

The readability checks currently test whether the column IsNull and the _TEXT copy is non-blank. Elsewhere, IsCalendarDate now rejects years before 1800. A stored year like 0024 probably comes back non-null yet yields an empty DateText. Testing DateText(...).empty() covers both the null case and the rejected case. I will apply this in checkReadable and in the missing-accident-date test. checkReadable also names pFIRST_DATE wrongly as "its date" and says to correct it on the claim. That date belongs to the patient, so I will add small subject and mend lambdas that name it as the patient's first visit date and point to the patient's record. The new future-date error will reuse them.

For ordering, I will add a check in the Disability branch that WORK2 is not before WORK1. After the loop I will add a check that HOSP2 is not before HOSP1. The hospital check runs whether or not the hospital rules apply to this claim, which seems acceptable since the dates are on the claim either way. For the future check, a return to work or a discharge may still be ahead, so WORKRETURN and HOSP2 are exempt. ACC_DATE is exempt because BuildCLM already checks it against today_. I will also leave out the menstrual-period rule, probably because that date is allowed to sit beyond today. Comparing YYYYMMDD strings works because DateText gives fixed-width dates.

The missing-record cases follow one pattern. WriteReferringProvider returns when OpenReferringContact fails, WriteServiceFacility folds !OpenFacility() into its early return, and the supervising-provider Lookup simply does nothing on a miss. Each of these leaves a loop or segment out without explanation. I will split out the failed lookup so it raises ClaimError, naming the code and where to fix it, and then returns as before. The other early returns stay silent, because an empty refCode or no facility really does mean "none".

WriteClaimNote writes an NTE whenever ClaimNote succeeds. If the text is only separators, cleaning leaves an NTE without NTE02. I will use CleansToNothing, the same helper the payer-name check now uses, to skip it. This is a quiet skip and raises no error, since a blank note is harmless.

Tests: the edit-case suite now takes a practice kind, so chiropractic cases can reach CR2. For each new path I want a case showing the exact message and that only the expected segment changes. That means lower-case accident type and nature code producing clean output, an unknown accident type, an accident date without a type, a future first-visit date naming the patient's record, disability and hospital dates in reverse, a missing referring doctor, a missing facility and a missing supervisor, and a separators-only note dropping its NTE. I also need a check that a future WORKRETURN or HOSP2 raises nothing.